When setting up a new game fails, for example because the screen snapshot cannot be allocated, the program handles it badly in two places. From the "run" menu item the window has already been hidden, the error escapes, and the window never comes back. That leaves the user with no way to quit or try again. During start-up the armed timer keeps ticking into a half-built form while the caller shows the failure in a modal box. Both failures should show a clear error box. The window should come back after a failed new game, and a failed start-up should not deliver any more events to the form.

Today the constructor arms Timer1, builds the game state, paints the sprite sheet, calls NewGame and places the window, with nothing to catch an exception. NewGame can throw. A capture that cannot be allocated raises std::bad_alloc out of copyTo, which the headless screen can now simulate through capturesFail. If that happens the exception leaves the constructor with the window created and the timer armed. The destructor is defaulted, so it does nothing about either. The caller then shows a modal box, and that box's loop goes on delivering ticks to an object whose construction never finished.

The fix I want is one teardown step, detach. It disables Timer1 and asks the host to destroy the window. The Host interface gains destroyWindow, which stops the timer and forgets the sink, so nothing reaches the form even from a later dialog's loop. I wrap everything after createWindow in a try block, call detach in a catch-all handler, and rethrow. That way the caller still sees the original error. Since a failed constructor never runs its destructor, the explicit catch is needed. I also make the destructor call detach, so a normal teardown is just as clean. On the host side, destroyWindow has to be harmless when called twice or when no window exists. The headless version returns early if windowCreated is false, and its run() now ends through destroyWindow instead of repeating the same steps.

In run1Click the window is hidden before NewGame and shown again after it. An exception in between would skip setVisible(true). That exception would reach guarded, assuming the menu dispatch goes through it, but the window would stay hidden. I catch std::exception around NewGame, show it, and always restore visibility. The "message followed by '.' with ApplicationTitle" formatting now lives in guarded, and I pull it into showError so both places share it. I catch std::exception rather than everything because that is the same contract guarded uses.

Tests on the headless host should pin down three things. First, with capturesFail set, a run click shows one error box and leaves the window visible. Second, when construction fails, destroyWindow is noted, the timer is disabled, and later ticks don't reach the form. Third, a normal run followed by destroying the form gives exactly one "destroy" note, not two.